The RTSP receive thread burns a full CPU core in two situations: while it has no socket yet, and while the rest of an interleaved frame header has not yet arrived. Both loops should wait briefly instead of spinning, without adding noticeable delay to normal reception.

Today thread_has_receive_data returns 0 straight away when the socket is negative. That means a caller looping on it just spins, because poll with its 1000 ms timeout is only reached once a real socket exists. In RTSPThread, when kind is 0 and the header is marked bad, the loop hits continue right away and goes around again with no pause. That happens when only part of the header has arrived, or when a byte is being skipped to resync. Either way nothing blocks, so the thread can busy-wait.

I add a short Sleep in each path. In the no-socket case it is 100 ms, which roughly matches how often the caller can usefully check again. In the bad-header case it is 1 ms, so that catching up on the stream or skipping bytes stays fast. I choose not to block on poll in the bad-header path because bad can also mean a byte was skipped, and the data needed is probably already buffered. A test should check that CPU use stays low while there is no socket and while a header arrives split into pieces, and that frames are still parsed correctly after bytes are skipped.